The printer service object describes its string properties in two hand-written switch statements, one for reading and one for writing, plus a separate switch for the common device strings. Number properties already use lookup tables, so string properties follow a different pattern, and the readable and writable sets can drift apart. The printer also carries its own copies of generic OPOS methods (open result, input clearing, event freezing, statistics). I want string properties described in one place, like number properties. Every value a caller can read or write today must stay exactly the same.

Today `GetPropertyString` calls `CDevice::CommonStringProperty` first. If that does not claim the index, it falls into a switch over the printer indices. Most cases return fixed lists, such as the character set list, the rotation lists, "48,64" for receipt line chars and the shared `kLineCharsList` for journal and slip. `ErrorString`, `PageModeArea` and `PageModePrintArea` come from members. An unknown index logs `kInvalidWrite`, yields "[Error]" and returns `OPOS_E_ILLEGAL`. `SetPropertyString` has its own switch that accepts only the two page-mode areas. So the fact that those two are writable is written down twice.

Number properties already go through `FindNumberProperty`, a static table of rows searched by index. Its linear search loop is copied in both the printer and `CDevice::FindCommonNumberProperty`. I'll move that search into a shared `FindPropertyRow` helper. Then I'll give string properties the same treatment: a `StringProperty` row type with an index, a getter and an optional setter. I'll add `FindStringProperty` on the printer and `FindCommonStringProperty` on `CDevice`, replacing the `CommonStringProperty` switch. I prefer a table to simply tidying the switches. With a table, "readable" and "writable" become one row with or without a setter, so the get and set paths can't disagree. It also matches how number properties already work.

Reading then goes through `ReadStringProperty`, which takes the printer's row plus the index. It probably falls back to the common table when the printer has no row. I need to check that the order matches the old code, where common properties were checked first. That only matters if an index appears in both tables, and I don't expect any to. The failure branch keeps the same warning, "[Error]" text and `OPOS_E_ILLEGAL`. Binary conversion and the BSTR handling after it are untouched. `kLineCharsList` moves to file scope so the table lambdas can use it. The slip rotation lists stay as empty strings, which was the old behaviour when those cases just broke out of the switch with `text` empty.

Writing looks up the printer row. A missing row or a null setter both log `kInvalidWrite` and return `OPOS_E_ILLEGAL`. A present setter assigns and returns `OPOS_SUCCESS`. This covers the edge cases: read-only printer strings such as `CharacterSetList` are still rejected. Common strings like `DeviceName` are not in the printer table at all, so writing them is rejected too, as before.

I'm also removing the printer's own `GetOpenResult`, `ClearInput`, `COFreezeEvents` and the three statistics methods. They only forwarded to base-class behaviour, so they probably belong in shared device code alongside the common property tables. I still have to confirm that the class declaration and the COM dispatch pick those up from the shared code. Otherwise the printer would lose the entry points. `ClearOutput` stays here because it clears the printer's command buffer. The header also needs the new `FindStringProperty` declaration and the removal of the deleted members.

Tests should read every printer and common string index and compare against the literal values above, including empty strings for the slip rotation lists. They should check that an unknown index gives "[Error]" with `OPOS_E_ILLEGAL`. They should also check that `PageModeArea` and `PageModePrintArea` round-trip through set and get. Setting a read-only printer property or a common property must return `OPOS_E_ILLEGAL` and leave the value unchanged. A quick check that number-property lookups still resolve after the search loop moves into `FindPropertyRow` is worthwhile too. So is a check that the moved open-result, clear-input, freeze and statistics calls still answer through the printer object.